When I give a column uncertainty ranges of its own on some bancos (paleobathymetry, porosity, and so on) and save it as a project file, nothing warns me. The project file doesn't keep those ranges, so they are lost without a word. Notes and per-banco grain densities already trigger the question offering to save as CSV instead. Ranges should get the same treatment. The warning should name everything the project file would drop in one sentence, including notes, densities and ranges when several apply. The CSV that is offered should carry the ranges, so they survive being read back.

Right now destino_sin_perder_notas counts notes and grain densities that don't fit the target with notas_que_no_caben and densidades_que_no_caben. If both are zero it lets the save go through. Otherwise pregunta_por_notas builds a message naming notes, densities or both, offers "Guardar como CSV", a "sin" button and "Cancelar", and asks about saving «X» "sin ellas". Per-banco ranges never enter that count, so a project save drops them silently. I'll add a third count, rangos_que_no_caben, alongside the other two. Then the early return needs all three to be zero, and the count is passed to pregunta_por_notas as a new argument.

I could add more special cases to the notes/densities wording, but three nouns would need too many of them. So when ranges are present I'll build the sentence from parts instead. Each non-zero count becomes a phrase, the phrases are joined with commas and a final "y", and they're followed by "y un archivo de proyecto no los guarda." The mix of feminine and masculine nouns makes the plural masculine, so the options become "con todo ello", "Guardar sin ellos" and "sin ellos" in the informative text. When there are no ranges the existing wording should stay as it is, so the "sin ellas" ending applies only then.

The test has to pin down the exact text in both cases. With ranges alone on one banco, it should read "rangos de incertidumbre propios en 1 banco" and list the three buttons. Cancelling must leave no .tev written. With notes, a density and a range together, the single-sentence list has to come out in order. Choosing CSV has to write a file that lee_csv reads back with the porosity min, so the ranges really travel in the CSV. Whether the CSV writer already emits per-banco ranges still needs a look.